The FX Parameters window today only lays out empty rows from the effect's control layout. It has no per-row controls such as pots, switches, multi-switches, assignment, reverse and limit buttons. It also cannot read the pedal addresses from the effect's program or talk to the pedal. Users need to see and adjust an effect's parameters in this window. The main-window test fixture must still build the window once it depends on the pedal link.

The parameter window's constructor now takes the loader, the main state, a ParamTables and a CommandExchange, plus the console and prompts, so it can fill its rows and send commands. The existing main-window test fixture builds it from only the loader, state, console and prompts, so it stops compiling. The fixture has to own real instances of everything the window now needs. That means a ParamTables and a CommandExchange, and the exchange in turn needs a D2XXUnit, pacing and the console and state. I build the exchange over a ScriptedFtDriver with a VirtualClock and VirtualPacing rather than a real device, so no test touches hardware or real time.

Member order matters because the fixture initialises `parameters` in its initialiser list. So the tables, clock, pacing, driver, usb and exchange must all be declared before the parameters member, with the exchange after state and the driver after the clock. They belong beside the other members just before the loader. The existing tests only exercise the main window, so they should still pass unchanged with these fixtures in place. Whether any existing test shows the parameter window, which would now build rows, still needs a look.